The test sources, along with several engine and terrain sources, do not match the project's automatic formatting style. Some lines run past the column limit, wrapped argument lists and initialiser lists break in hand-chosen places, and switch cases are indented inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their edits, which makes reviews noisy. The code should read exactly as the formatter would produce it, so later changes show only real edits. No behaviour or test expectation should change.

This file was wrapped by hand. In the `grid` helper, the `PthGrid` brace initialiser breaks after the first `static_cast<int16_t>`, an arbitrary point. In `PartSuffixNamesEveryOutputButTheScreeningTable`, each row puts its last two strings together on one line, while the filename list above them is split across lines. In the dlopen fixture, the `reinterpret_cast` for `setFunctions_` is split inside its own template argument list. None of this is wrong for the compiler. The formatter would lay it out differently, though, so every touch of these lines drags in whitespace noise. The other sources have the same problem: long conditions, `static_cast` assignments and call argument lists run too wide, and the case labels in `SourceText` sit at switch level.

I'll run the formatter over these files instead of tidying them by hand. That way the result is exactly what the tool produces and it stays stable on later runs. Doing it by hand risks a layout that looks nicer but gets rewritten the next time someone formats.

The formatter's output for the `grid` initialiser looks odd. It pads `1000,   1000` into aligned columns across the two lines. I'll keep it anyway, because hand-adjusting it would just be undone on the next format. Likewise, the test rows end up with each trailing string on its own line, and I'll accept that.

Every edit is whitespace and line breaks only. Tokens, literal values, argument order and expected filenames all stay the same, and I should check this before finishing. Behaviour should not move. The existing tests, such as the part-suffix naming test and the dlopen-based compute tests, should pass unchanged; I won't add a test for this. The real check is that a formatter dry run over these files reports nothing left to change.